There are two separate address types: one for the --listen value of a run, and one for addresses read from the server's vhost dump. They describe the same thing, so code that compares the run's entry addresses with existing vhosts has to juggle both. I want a single address type with one way to parse --listen text and one way to parse dump text. The accepted forms and the written text must stay as they are today.

Today tagListenAddress::parse reads the --listen text and reports a reason when it refuses. tagVhostAddr::parse reads an address listed in the server dump. tagLayout::listen holds the first type. CServerCheck::entryAddresses, tagNameFinding and tagShadowFinding hold the second, so the check probably converts between them. I am folding both into one tagAddress with two named parsers. parseListen keeps the strict rules for --listen, plus the reason text. parseListed keeps the more lenient reading of dump lines. Keeping two parsers, rather than one that guesses from the input, keeps the rules for each source apart, since the user's --listen and the dump's lines allow different things.

The rename reaches makeRequest, tagLayout, the server check headers and the tests, including packed() and the HttpsAloneAndWithRedirect cases in this test file. ListenAddressTest keeps its table as it is. A bare port is still refused with the same text, and accepted forms still write the same text(). The ServerDump address tests still have to pin parseListed to its old results.